The host-side benchmark and fuzzing sources use a different layout from the rest of the project. Trailing comments have two spaces before them, and long `printf` calls align their arguments under the opening parenthesis. Some lines also run past the column limit. When someone runs the project's formatter over these files, they get a wall of unrelated whitespace churn, which buries real changes in review. Please bring these files in line with the project's formatting style. Output, behaviour and every printed message must stay exactly as they are.

The read-job benchmark in this file runs a worker through a first job and then a configurable number of further jobs, 200 by default. It then prints a block of statistics: virtual duration, wall time, speed-up, CPU time and heap figures. The code is correct, but its layout follows a different convention from the project's formatter. The trailing comment on `furi_hal_console_disable()` has two spaces before the `//`. The multi-line `std::printf` calls keep their arguments packed and aligned under the opening parenthesis. The `fprintf` to stderr in `run_job` runs past the column limit. The sibling host tools share the same habits: the exchange benchmark, the flipper-format fuzzer and the UART/hand-over benchmark. So this is one sweep across all of them, not a fix to one file.

The cause is simply that these files were written without running the project's formatter. That is probably a clang-format configuration. It puts one space before trailing comments. When a call must break, it breaks after the open parenthesis and then puts every argument on its own line, unless they all fit on one line together. It also breaks constructor initialisers onto their own line and uses `} // namespace`. I will reformat to match what that tool produces, rather than hand-tune a compromise. Anything else would be undone the next time someone formats the file, and the point is that a formatter run afterwards becomes a no-op.

Some care is needed with the edge cases. String literals must not be split or rejoined. Those boundaries are part of the printed text, and the formatter probably leaves literals alone anyway. So the `"        job peak above start, a tag held ..."` literal stays over-long on its own line after the break, and that is acceptable. Where a call is broken but all its arguments fit on one continuation line, they stay on one line. The heap line with `idle_bytes` and the stderr message in `run_job` are examples. Where the arguments do not fit together, each goes on its own line. The two-piece literal in the speed-up line stays as two adjacent literals, so the concatenated text is unchanged.

Nothing beyond whitespace and line breaks changes. No format specifier, argument order, expression or control flow is touched. The same goes for the other files: the lambdas in the exchange table, the `banks` initialiser and the `storage_file_write` check in the fuzzer, and the `PingPong` aggregate in the hand-over benchmark. I should still look over the remaining host-side sources for the same style, so the tree formats cleanly as a whole. I should also confirm the formatter configuration actually applies to these directories.

For verification, the meaningful check is that the formatter reports no further changes on these files. Beyond that, each benchmark should build and print byte-for-byte the same message text as before, allowing for differing timing numbers. The fuzzer should build and behave the same against its corpus. No new test is needed, since behaviour is deliberately untouched. If the project has a format check in its build, that is what will keep these files from drifting again.